The Windows build is not yet possible, and some path handling only knows POSIX. Simulator settings and the chip setup treat any image or log path not starting with "/" as relative, so a Windows path such as "C:\chips\a.bin" or a share path gets the settings folder put in front of it. The work-directory setup, the hex reader and the test helper also call POSIX functions directly. Absolute paths should be recognised on every system, and opening only regular files, refusing FIFOs, devices and directories without hanging, should keep working once system calls sit behind the platform layer.

Today the simulator settings loader and MakeChip decide absoluteness with a bare front() != '/' test; for box.Image that test runs without an empty check, and it is wrong for drive and share paths. WorkDirectory carries its own stat, mkdir and link helpers, and ReadHexLine calls getc_unlocked, which Windows lacks. My plan is to give every system call a home in the platform files: this POSIX source gains IsAbsolutePath and the POSIX body of OpenRegularFile, whose contract the FileHandle header already states. The directory helpers probably move to SystemPlaces, and the hex reader goes through a small GetByteUnlocked wrapper.

On POSIX, IsAbsolutePath is simply "not empty and starts with '/'". The header comment also lists drive and share forms, so the Windows counterpart still needs writing. For OpenRegularFile I cannot simply fopen and then check the type, because opening a FIFO blocks until its other end appears. So I map the fopen mode to open() flags: 'r', 'w' with create and truncate, 'a' with create and append, and read-write when '+' is present. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, then clear O_NONBLOCK again so later reads behave normally. A directory is refused with EISDIR and anything else that is not regular with EPERM. Otherwise I fdopen with the same mode. A mode fopen would not take gives EINVAL. On every failure path I close the descriptor and restore the errno I meant to report, because close could overwrite it.

Tests should pin down several cases: a FIFO is refused promptly and not waited on, a directory gives EISDIR, a device such as /dev/null gives EPERM, a bad mode gives EINVAL, "w" creates a missing file, and "a" appends. IsAbsolutePath should be checked for "", "/x" and "x/y". The callers that join the settings folder need a check that absolute paths stay untouched.